A caller that holds its own patterns has only one way to build a PatternLibrary: hand the vector over to the constructor, which consumes it. Anyone who needs the patterns afterwards has to copy all of them first, even when the library would then refuse the input for a limit it breaks. We want a way to build a library from patterns that are only lent. It must check them exactly as the consuming constructor does, leave them untouched, and copy only what it accepts. The pattern-library fuzzer should hold both ways to the same behaviour.

The constructor checks the patterns in a fixed order. First it refuses more than kMaxPatterns. Then, for each pattern, it refuses an empty or moved-from one and a duplicate name, adds the pattern's period to a running total capped at kMaxTotalSamples, and refuses a changed copy of a default. An exact copy of a default is skipped and not stored. A pattern that passes every check moves into patterns_ and positions_. All of this lives inside the consuming loop, so a lending variant would have to duplicate the rules. Duplicated rules drift apart. I will pull the checks into one stateful admission helper and use it from both paths, with a shared private keep() that stores a pattern. The new static copied_from takes a span of const pointers and copies each pattern only after that pattern has passed. A refused input therefore never gets copied whole, which copying everything up front and calling the constructor would do.

In the fuzzer I first keep a copy of the generated patterns and lend pointers to that copy. copied_from must give the same outcome that expected_outcome predicts for the consuming constructor. Afterwards every lent pattern must still have the period it was generated with. When construction succeeds, the copied library goes through the same check_library as the moved one.

I also want to cover unknown names more sharply. I build names from a byte table that contains a NUL and bytes that are not UTF-8, and I skip any name that happens to match a default. For the rest, both pipmoves::sample and an empty library's sample must fail with "Unknown pipmove: " followed by the name cut at its first NUL. The Python module probably depends on what() carrying that prefix of the name, so this check pins it. The unit tests should cover the count being checked before anything else, duplicates, moved-from inputs, and lent patterns staying whole.